OnStoreWithdraw decodes the withdraw message's fields inline with its own local variables, unlike the other store messages. Its layout should be described and read in one place beside them, so handler and decoding stay separate, without changing how short bodies are treated.

Today OnStoreWithdraw declares result, earned, fee, share and guild as zeroed locals and chains them through a FieldReader. It never checks Whole(), so a truncated body still runs the switch with the missing fields zero, and an empty body counts as result 0. The other store messages already have a message struct and a Read overload in the store messages header. So I'll add a StoreWithdrawMessage with result, earned, fee, guildShare and guildName, plus a Read that resets the struct and returns Whole(). The pet, imbue and map handlers follow the same pattern.

The handler must keep acting on partial bodies, so it calls Read and ignores the return value. A comment should say that this is deliberate. The Notify calls stay as they are, apart from reading from m, which keeps the unsigned printing. A test should feed a full body, a truncated body and an empty one, and check that the fields are zeroed and the result is false when the body is cut short.